When the editor window is re-opened inside its host, it should come back at the same spot it had before. Today it drifts down and to the right by the width of the parent's frame on every re-open, so repeated re-opens creep away from the intended position.

In the re-open branch, OpenWindow takes the old window's screen rectangle from GetWindowRect and subtracts the parent's outer rectangle, also from GetWindowRect. A child window, though, is placed in the parent's client coordinates, which begin inside the parent's border and caption. The offset measured against the outer rectangle is therefore too large by the frame, and the error repeats on each close-and-open cycle. The size half is fine, because width and height come from differences within one rectangle.

The fix is to map the old window's rectangle from screen space into the parent's client space with MapWindowPoints, passing nullptr as the source, and to use its left and top directly. I prefer this to subtracting a computed frame size because it also handles scroll or caption quirks. It needs no GetWindowRect call on the parent, and it leaves width and height unchanged. A test should re-open the window several times and check that its client-relative position stays constant.